The own-systems window does not work well from the keyboard. Pressing Enter does nothing useful, and Tab visits the controls in an arbitrary order. Enter should save the system, and Tab should move through the controls in a sensible order, as the other windows in the application are being made to do.

The constructor of frmSistemasPropios only wires up clicks. cmdDesdeFichero, cmdGuardar and the star labels each have a lambda, and then ActualizarCorrespondencia runs. Nothing marks a default action, so Enter has no meaning here. Tab order falls back to Qt's creation order, which need not match the layout. The other windows get the same treatment through the Ventana helpers PonerAccionPredeterminada and OrdenTabulacion, so I use them here too rather than handle key events by hand. Saving is the natural thing for Enter to do, so cmdGuardar becomes the default.

For Tab I list cmdDesdeFichero, lstCorrespondencia, cmdGuardar, then imgVolver. The number grid stays mouse-only, as in the sibling forms. One thing to check is that a focused button still takes Enter for itself. A test should confirm that Enter saves and that Tab cycles through exactly those four widgets in that order.